The GLM output never says how the standard errors were computed. When a robust or cluster-robust covariance is requested, neither the text report nor the JSON result records which one was used. A reader can't tell model-based standard errors from heteroskedasticity-consistent ones. For clustered fits, the reader also can't see the clustering columns, how many groups each column has, or that tests use clusters minus one degrees of freedom. The report should state the covariance type plainly, and the JSON should carry the same information in a structured form. Otherwise the results can't be checked or compared with other software.

Today the text formatter prints a header table of records read and used, plus the total frequency weight when it differs from the records used. The parameter table follows immediately. The JSON carries records, total frequency weight and total regression weight, then the parameter array. Nothing in either output reflects the sandwich setting. The fitting side now fills the result with a covariance name ("model", "hc0" through "hc3", or "cluster"), the clustering column names, the group count per cluster column, and the smallest of those counts. The tests also take their degrees of freedom from the cluster count rather than the error df when the fit is clustered. The formatter has to surface all of this.

For the text, I want one line after the header: "Covariance of the estimates:" followed by a readable phrase. For "model" that is "model-based". For the HC types it is the name upper-cased plus "(heteroskedasticity-consistent)". I upper-case by hand over ASCII letters, because the names are known to be lowercase ASCII and this avoids depending on the locale. For "cluster" the phrase names the first column, and the second if there is one, joined by "and", then the group counts joined the same way, then "clusters". The "tests on N df" note uses fNClusters − 1, which matches what GetTestDF returns when there are clusters. I keep the phrase builder as a separate function so the text stays in one place.

For the JSON I add a "vcov" object placed after the weights. It always has "type". For clustered fits it also has "columns" and "groups" as arrays. The arrays stay parallel to the column list rather than being collapsed, because two-way clustering needs both counts. Using ordered_json keeps the key order stable for golden comparisons.

The edge cases to cover are an empty column list, where the phrase falls back to an empty name, one cluster column versus two, and unclustered fits, where "columns" and "groups" must be absent. Tests should pin the exact text line for each type and the JSON object shape. The end-to-end robust tests probably compare the JSON against R references, so "vcov.type" and "groups" should match what they expect.